The library's own interaction states VTKIS_KIV_PICK and VTKIS_KIV_BOXZOOM are defined inside the vtkKivInteractor header. The rubber band, the navigators and the standalone styles all need these values. Today they must pull in the whole trackball-based interactor class just to read two numbers. Those shared constants should be reachable without that dependency.

Right now vtkKivInteractor.h defines VTKIS_KIV_PICK as 21 and VTKIS_KIV_BOXZOOM as 22. The comment there says they extend VTK's VTKIS_* values and that every navigator and standalone style uses them. As a result, vtkKivRubberBand.h and several source files include vtkKivInteractor.h only for these states. That drags in vtkInteractorStyleTrackballCamera and vtkNew, and it couples the helpers to a class they don't otherwise use. I'll move the two defines, with their comment, into a small header of their own, vtkKivInteractionStates.h.

vtkKivInteractor.h will include the new header, so code that reaches the states through the interactor still compiles. I won't just forward-declare or duplicate the values, because a second copy could drift out of sync. The rubber band header and the navigator and style sources switch to the new header. I still need to check whether any of those files relied on the old include for other declarations, such as vtkNew or the interactor class itself. The values must stay 21 and 22. A build test should show that each consumer compiles with only the new header.